Subclasses of the animator element (the game's own elements, and sequence-driven ones) can't drive their own drawing. They can't draw a cel through a routine of their choice. They can't commit the shown cel and mirroring and request a redraw, and they can't report a paint mode. Game elements need all three.

Today CAnimatorWnd keeps DrawCel private. DrawCel draws the cel through a given routine with the record of cel, clip, flip, 0, data and z. Nothing outside the class can push the current cel_ and flipped_ into drawnCel_ and drawnFlipped_ and then ask for a draw. A derived element that wants its own paint routine, or that steps frames its own way, has no way in. CSeqWnd's Step is being split so that a subclass can take the due frame through TakeDueFrame and handle it itself. That subclass then needs a public way to commit and redraw.

I'll move DrawCel to protected rather than public, so the record format stays inside the hierarchy. I'll add a public Update that copies cel_ and flipped_ into the drawn fields and calls Draw(false). I'll also add a virtual GetDrawMode returning 0 for the engine's element. The game's elements probably override it with 2, since their paint routines draw only in that mode. A test should check that after SetCel and SetFlipped, Update makes the drawn cel and flip match. It should also check that the base element reports mode 0.